The application controller has grown into one large object: live-picture state such as the colour correction object, the active correction, the demosaicing mode and zoom sits beside capture counters, memory pool sizes and frame targets, and program-wide frame buffers live at file scope. This makes each part hard to reason about, own or test alone. I want the live rendering state and the capture state each grouped under the controller, with no global buffers. The sample-recording and picture-saving helpers must keep producing the same files and pictures.

This helper drives the controller directly. Record sets the number of frames to capture and sizes the pool at 4 blocks of 16 MB so nothing is dropped. It then calls SaveRAWVideo and rebuilds the written file name, VIDEO_%1.RAW, from RAWCounter. SaveAppPictures takes the controller's ColorCorrectionObject and sets its matrix and mode. For both the uncorrected and corrected cases it points ActiveCorrection at the object or at nullptr, renders every debayer mode from 0 to 7 and saves the picture. At the end it clears ActiveCorrection. All of these fields are currently flat members of TAppCommand.

The controller is being split. A TLiveRender member named Render now holds the picture buffers, display tables, demosaicing mode, zoom, colour correction and pending requests. The capture state moves into a Captures group: frame target, pool sizing and the RAW, AVI and frame-file counters. So this file stops compiling unless every access goes through the right group. ColorCorrectionObject and ActiveCorrection belong under Render. Frames2Capture, PoolBlockCount, PoolBlockSizeMB and RAWCounter belong under Captures. I could keep forwarding accessors on TAppCommand so callers stay as they are. That would keep the flat surface this split is meant to remove, so I update the callers instead, the way the frames test does. Methods such as SaveRAWVideo, SetDebayerMode and RenderFrame stay on the controller, so those calls do not change.

Two things must keep their order. The file name has to be read from the counter after SaveRAWVideo returns. The active correction has to end up null once the loop finishes, so later renders are not corrected. Other users of these fields probably need the same update and still need a check. A test should confirm that the recorded sample lands under its expected name and that all sixteen saved pictures match what they were before.